When two copies of the program run at once, the start-up clean-up in one copy can delete a temporary file that the other copy is still writing. A file looks unclaimed in two windows: just after it is created, before it is locked, and after it has been written and closed but before it is renamed into place. A save that loses its file this way fails, or its output silently vanishes. A temporary file should count as in use for its whole life, from creation until it is renamed or removed, however the writer ends.

Today `Temporary` creates its file with `open(O_CREAT | O_EXCL …, 0666)` and takes `flock(LOCK_EX)` afterwards. The lock lives on the open file, and `fill` closes `descriptor_`, so the lock ends there, as its own comment says. Another instance's clean-up treats an unlocked temporary as a dead writer's leftover. It can therefore catch the file in the moment between `open` and `flock`, or at any time between `fill` closing it and the rename. In the first case the writer locks and fills a file that no longer has a name. In the second the finished file disappears before it can be placed.

For the first window, I move creation into a helper that opens exclusively, locks, and then `fstat`s the descriptor. If `st_nlink` is 0, a clean-up removed the file before the lock was held, so I close it and create it again, up to 8 attempts. If that keeps failing I set `errno` to `EEXIST`, and the constructor's existing loop moves on to a fresh random name. When `flock` itself fails, the file system probably has no locks, so I return the descriptor and write unlocked, as before. For the second window, I considered deferring the close in `fill`. Instead I keep a second descriptor, `lock_`, from `F_DUPFD_CLOEXEC`. It shares the open file, so the lock survives `fill`'s close and lasts until the destructor. That leaves `fill`'s flush-and-close behaviour alone, and the lock still goes away with the process, whatever ends it.

Ordering in the destructor matters. It must unlink an unplaced file before it closes `lock_`, so no clean-up ever sees that file unlocked. It also has to keep preserving `errno`. If the dup fails, `lock_` stays -1 and we fall back to the old lifetime, which is no worse than today. The rename path probably needs a look, to confirm the lock is still held when the rename happens.

The TIFF writer's partial file has the same exposure, so it gets the same treatment there: lock the partial file, re-create it if its link count is 0, and close the lock only after unlinking on failure or after success. A test should pin two things. A clean-up run while a writer sits between `fill` and the rename must leave the file alone. A temporary unlinked right after creation must be re-created and still end up in place.